The region-of-interest trigger test checks that the window's four register writes are the last ones a setter makes. It repeats the same copy-slice-compare block twice, each time with its own size assertion. That makes it noisy to read and easy to get wrong if a third check is added. The test should state "the last four writes match the window" once and reuse it. If fewer than four writes happen, it should still fail cleanly and show what was written.

Today, after each setter, `RegionOfInterestRewritesTheWindow` copies `GeometryHost::writes()` into a local `written`. It asserts the size is at least four, builds a vector from `written.end() - 4` to the end, and compares it with `ElementsAreArray(windowWrites(...))`. The setters are `FG_HEIGHT` to 2000, then `FG_YOFFSET` to 9 after switching `FG_IMGTRIGGERMODE` to 2. The second block reassigns `written` and repeats everything. The size assertion exists only to keep `end() - 4` from stepping before `begin()`.

I want to fold the slicing into a small lambda, `lastFour`, declared just before the first `clearAccessLog`. It needs no captures, so a local lambda fits better than a file-level helper that no other test uses. It will read the writes itself and take at most four from the end. It clamps with `std::min<ptrdiff_t>(4, ptrdiff_t(written.size()))` so the iterator arithmetic never goes past the front, and doing the arithmetic in a signed type avoids a signed/unsigned mix. With the clamp, the separate `ASSERT_GE` is no longer needed. A short call now fails inside `EXPECT_THAT`, and gmock prints the actual writes instead of only a size mismatch. A one-line comment will say that the window's four writes close the setter's writes. The clamp needs `<algorithm>` for `std::min` and `<cstddef>` for `ptrdiff_t`.

The expected values and the `clearAccessLog` calls stay as they are, so the test still pins the same behaviour. After the height change the window is "8388607", "7", "2000". After the y-offset change in mode 2 it is "2000", "9", "2000". The later failure-injection part of the test is untouched. Another test file is getting a similar tidy-up: a vector `operator+` replaces manual push-back loops when building expected write lists.